The number of student abilities, 17, is written out as a bare literal in many places, including the ability save-text tests. Every loop and size that depends on the ability count should follow one shared definition. Then the tests and rules stay consistent and readable if the count is ever touched.

In this test file, zeros17 builds the all-zero save text for one ability block. It starts with "0" and loops from 1 to a hard-coded 17, appending ":0" each time. The same literal turns up across the project: in the data-check bit mask (1L << 17) - 1, in gauge loops, in teacher rows and in the experience comparisons. Each copy is a separate place to keep in step. I am introducing a shared ability count in students/abilities.h and including it here, so the loop reads up to ability::kCount. The function name still says 17. I'll leave it, since renaming would just be churn.

In the bad-save-text case I am also changing how the text is built. Right now it concatenates "1" with z.substr(1), which creates a throwaway string. I'll use std::string("1").append(z, 1) instead. Both produce the same string, a block whose first entry is 1 and the rest zeros, so the expected TypeMismatch should not move. The test should still pin every error case and confirm that nothing changes on failure.